The feature users see as "Fresh Start and Run" (its confirmation alert already bears that title) is called by an unclear, unrelated name in this file's comments and in comments, log messages and test names elsewhere. Use the user-facing name throughout so code, logs and tests match what users see.

The menu file's header comment, the comment in openFilePicker and the section marker above showLoadAndRunSourcePicker all name the feature with an unclear phrase that appears nowhere in the UI. The alert that kMagicTitle presents is titled "Fresh Start and Run", as a test asserting on the alert title confirms. Anyone reading this code, or matching a log line to a screen, has to know the two names mean the same thing. In this file the fix is comment-only. I keep identifiers such as kMagicTitle, performMagicLoadAndRun and pendingMagicLoadAndRun as they are, because renaming them would touch many call sites for no change in behaviour.

Other places need the same wording: the bridge's system_log lines and the "Failed to … file" text passed to report_core_failure, comments in the screen header, the presenter and the file-opening code, and the DocumentPicking test name. Tests that compare exact log text must be updated in step, so the EmulatorBridgeMedia cases should pin down the new "Fresh Start and Run" messages.